When the program starts on a system where it cannot limit DLL loading to the system directories, because SetDefaultDllDirectories is missing, nothing in the startup diagnostics log says so. Support can't tell from the log that only the current folder was taken out of the search. The log should record this weaker fallback whenever it happens.

Right now initStartupLog takes only the edition. It reads the command line for --safe-start and writes the "Launch …" line with version, edition, architecture and the safe-start flag. It has no way of knowing what the entry point's library-search restriction achieved, so a machine that fell back to SetDllDirectoryW logs the same as one that got system-only search. I'm passing the result in through ProgramOptions. It gets a platform::LibrarySearch field that defaults to systemOnly, so existing callers and test setups that never set it stay quiet. runProgram forwards it to initStartupLog.

After the launch line, any value other than systemOnly writes one extra log line saying SetDefaultDllDirectories is unavailable and only the current folder is left out. I test for "not systemOnly" rather than one particular fallback value, so any shortfall gets logged. The entry point still needs to store the result of restrictLibrarySearch() in the options, which I have to check. A test should confirm the line appears for a non-systemOnly value, is absent for the default, and comes after the launch line.